The editor tests can only exercise a host that says yes to every resize request. The VST3 frame records each request and the CLAP host always accepts one, so there is no way to test how Quillimore's editor behaves when the host refuses a size it asked for, or answers differently. I want the test harness to let a test build its own VST3 frame or CLAP host with its own answer to resize requests. It should reuse the same run loop, teardown and state-saving steps the existing editor hosts use, so the new tests match them and nothing is copied.

Today RecordingFrame does two jobs in one final class. It offers the view the host's run loop through queryInterface, which lets the view's timers fire on the test's main thread. It also overrides resizeView to record what was asked and what getSize reported at that moment. A test that wants the run loop but a different resizeView answer, for example a refusal, has nothing to build on. The class is final and the run loop lives privately inside it. I split it in two. RunLoopFrame keeps queryInterface, the no-op addRef and release, and owns the run loop behind runLoop(). RecordingFrame then derives from it and keeps only the recording: its mutex, asked_, seen_ and the request count. RunLoopFrame does not implement resizeView, so it is probably abstract, and each frame a test writes has to choose its own answer. That is the point of it.

On the CLAP side, the other headers gain an onResizeRequest option in ClapHostOptions. Its answer becomes request_resize's return value once the request is recorded, and unset it still says yes. ClapEditorHost builds its instance inline with default options, so a test needing a refusing host would have to repeat the create, init and gui-extension lookup. I pull that into clapWithGui, which takes the options and returns the instance paired with its gui pointer. ClapEditorHost's constructor then assigns both through std::tie, and that needs the tuple header.

There is one edge to check here. Before, if init succeeded but the gui extension was missing, ClapEditorHost kept inst_ alive with a null gui_, and its destructor called destroy(). Now clapWithGui hands back both as null, as its comment says, so the editor host sees no instance at all. In that case the unique_ptr discards an initialised instance without destroy() being called. Whether ClapInstance's own destructor cleans up properly then still needs a look. The module is expected to provide a gui, so this path matters only if something is broken, but I don't want it to leak or crash. The init-failure path behaves as before: no instance is kept and destroy() is not called.

The VST3 teardown in close() is removed(), then setFrame(nullptr), then release(), then clearing the pointer. A second editor host written by a test needs exactly the same order, or the view can keep a dangling frame. So I move those steps into dropView, which takes the pointer by reference, returns early on null and nulls it afterwards. That keeps repeated close() calls harmless. Reading the state out through getState into a byte vector is also something any test comparing state before and after a refused resize wants, so it becomes savedState. The existing save() then just forwards to it.

I leave everything else as it is. Vst3EditorHost and ClapEditorHost keep their behaviour, apart from the missing-gui case above. RecordingFrame still counts requests and remembers the size seen when asked, and the CLAP default still accepts. The existing editor tests should pass unchanged, which shows the refactor is behaviour-neutral.

New tests should pin down the refusing paths. For CLAP, an onResizeRequest that returns false should still have the request counted and recorded, and the plug-in should see false as the answer. For VST3, a RunLoopFrame subclass whose resizeView returns an error should get the matching result, and the view should not act as if the size took. In both, savedState before and after should show whether the editor's remembered size follows the refusal, and dropView should tear the view down cleanly afterwards.